Every model round-trip test file names its case table `kRoundTrips`. Anonymous namespaces keep that apart only while each file is compiled on its own. Builds that merge these test sources into one translation unit should compile, and each test's name should stay the same.

Each model test file declares `const RoundTripCase kRoundTrips[]` inside an anonymous namespace. It passes that table to `INSTANTIATE_TEST_SUITE_P` under a suite prefix such as FileTransfer, ChatRoom or Session. An anonymous namespace is unique per translation unit, not per source file. If the build joins several of these files into one unit, probably a unity or jumbo setup, the namespaces merge and the identical definitions collide. I could wrap each file in its own named namespace. Renaming each table after its suite prefix is smaller and more readable: `kFileTransferRoundTrips` here, `kChatRoomRoundTrips`, `kSessionRoundTrips` and so on in the rest.

The longer names push some instantiation calls past the line width, so I wrap those. The suite prefix and `roundTripName` stay as they are, so the generated test names do not change. I still need to check every other file that defines `kRoundTrips` so none is left. No new test is needed. A merged build should compile, and it should report the same parameterised cases as before.